The animals list cuts each code to its first six characters, so a code like LONGCODE shows as LONGCO. Animals whose codes differ only after the sixth character look identical in the list and cannot be told apart. Every list that shows animal codes should show the whole code.

Today the animals window's first column shows only six characters of a code, and the test pins that: row 1 reads "LONGCO", with the note that the list shows six characters of a code. That truncation is the problem. Codes such as RY00001 through RY00004 differ only in their seventh character, so a six-character column shows them all as RY0000. The grading window's list probably has the same cut, and that is where it hurts most, since a user picks a row there to grade.

I would drop the cut wherever the code column is built rather than widen it to some larger fixed count, because any fixed limit brings the same collision back for longer codes. Where the six-character limit lives still needs a look; it may be a shared column definition used by several lists. The animals test should expect "LONGCODE" with the note that the list shows the whole code. The other columns in that test (the rounded mass "213", "4,100.00", "12") stay as they are. The grading tests should check that four codes differing only in their last character each appear whole.